The installer rewrites users' configuration files, and today a crash or power cut mid-write can leave a half-written file with no copy of the original. Before changing a configuration file, the installer should keep a backup copy with the original's permissions. It should then write the new content to disk before it replaces the old file in one step. The replaced file should keep who may read it. Callers need to tell "file missing" and "target already exists" apart the same way on every system, so each failed step can show the user its own message.

The POSIX side of the platform file layer currently offers exclusive creation through NewFile, a tree removal that does not follow links, and the process id. NewFile::write has its own loop around ::write that retries on EINTR and advances through the span. There is no way to read a whole file, copy one without clobbering, flush a file, or rename with durability. The configuration code needs all of these for its backup-then-atomic-replace sequence. The Windows side and the shared header gain matching entry points, and the configuration layer probably builds its per-step messages on top of them.

The standard library is not enough here. std::filesystem has no fsync, no way to flush the folder after a rename, and no copy that both refuses an existing target and reports the error the way I want. So I am writing these against the raw calls. I am moving the write loop out of NewFile::write into a shared write_all helper so the copy and the truncating write reuse it. I also add a read_some that retries EINTR and returns 0 at end of file. I want an RAII Fd so every early return closes the descriptor. It also needs an explicit close() that reports what ::close says, because a late write error can surface only there. Every open goes through one retrying helper that adds O_CLOEXEC, so a child the installer starts does not inherit these descriptors.

The contract says missing files compare equal to std::errc::no_such_file_or_directory and an existing copy target to std::errc::file_exists. On POSIX, errno in system_category already compares equal to those generic conditions. So I can return errno as it is, and only Windows needs to map its codes. read_whole_file uses fstat only as a reserve hint and silently skips it on failure.

Most of the edge cases are in copy_to_new_file. The target is opened O_EXCL with mode 0600. If that open fails, nothing was created, so I must not unlink anything. Once the target exists, any failure while reading, writing, taking the source's permission bits (st_mode & 07777) or closing removes the partial file, so a failed copy leaves nothing at `to`. write_truncating creates with 0600, but O_TRUNC on an existing file keeps its old mode, so I fchmod it to 0600 explicitly. flush_to_disk opens O_RDWR with no create or truncate and then copies the mode from `permissions_of` only if stat succeeds. That is best effort: if it fails, the file stays private. It reports which step failed, open or fsync, through FlushError.

move_replacing renames, then opens the parent folder with O_DIRECTORY and fsyncs it so the new name itself is durable. An empty parent path means the current folder, so I open ".". The rename has already happened by then, so a failure to open or flush the folder is ignored rather than reported as a failed move. has_metadata uses stat, which follows links, as the header promises.

Tests should check the following. Reading a missing file yields no_such_file_or_directory. Copying onto an existing file yields file_exists and leaves that file untouched. A copy keeps the source's permission bits. A truncating write over a 0644 file leaves it 0600. Flushing adopts the permissions of an existing reference file and leaves 0600 when the reference is absent. A move replaces the target's content, including a bare relative name with no folder part.